When the command-line converter writes an output that turns out shorter than its source claims to be, for example from a source file cut off after it was made, it still reports the file as OK. The warning goes in parentheses after the destination on that same line, and the exit status is 0. A script cannot take the destination from the end of the line, and cannot tell this case from a clean run. The OK line should end with the destination, the warning should be readable, and the exit status should flag the case.

Right now `main` checks `OutcomeOfEnd` for each finished file. When the outcome is `TRowState::Warning`, it appends " (warning: …)" to the "OK path -> destination" line. The return value depends only on `allOk`, so it is 0 or 1, and a warning never reaches it. A script that splits the line after "-> " takes the warning text as part of the path.

I'll print the OK line exactly as before, ending with the destination. The warning goes on its own indented line as "  warning: " plus the reason, before any note from the end info. A flag for any warning is set across files. The exit status becomes 1 if anything failed, otherwise 3 if any file came with a warning, otherwise 0. A failure therefore outranks a warning. I'm not reusing 1 because the output does exist and is usable, and a script may want to keep it. I'd also avoid 2, since that value is probably taken or expected elsewhere, though that still needs a look.

The test copies long.mkv to a temporary file. It makes the copy writable, since fixtures may be read-only, and truncates it to a third of its size. It then converts with format 103 and expects exit code 3. It also checks that the output starts with "OK <cut> -> " and contains "\n  warning: converted ", and that the destination taken from the line exists. While I'm in this file, the copy-trim test's span expectation should be 1.4 s, not 1.0 s. A stream copy starts at the key frame 0.40 s before the trim start and runs to the trim's end, so I'll say that in the assertion message.